Several source files do not match the project's formatting style. The codebase appears to use a wider column limit, yet many statements are still broken across lines as if the limit were narrower. One example is the ReadObject calls in DecodeContext and DecodeChanges. Includes are also out of order in places. Any formatting run therefore produces unrelated churn, and that noise hides real edits in review. The sources should be brought to a consistent, formatter-clean layout, with no change in behaviour.

Right now DecodeContext and DecodeChanges break the line after `corvane::Status read =` and push the whole ReadObject call, along with its braced field table, onto a deeper continuation indent. The field entries are phase, request, response, environment, collectionVariables, globals and variables for the context, and request plus the four variable maps for changes. The other files show the same pattern. Short constructors, constexpr strings, declarations and ternaries are wrapped even though they would fit on one line. An include of model/model.h sits out of alphabetical order, and a trailing comment has three spaces of padding. This looks like a mix of code wrapped by hand for a narrower width and code that has already been formatted.

I am going to reformat to the configured style rather than hand-edit only the worst spots. Partial fixes would just reappear as diffs the next time someone runs the formatter. For the decoders, the formatter keeps `corvane::Status read = ReadObject(value, mode, "context",` on one line and aligns the field table under `value`, the first argument after the open parenthesis. That is purely whitespace. The keys, the Record/Object helpers, the Json::object() defaults and the `mode` argument all stay exactly the same.

The main risk is an accidental token change inside a long reflowed list, such as a dropped field or a swapped default. So I will check that the key set and its order in each ReadObject call are identical before and after. Existing decode tests should pass unchanged, and a formatter check in CI would be the right guard. No new behaviour needs testing.